The test support code encodes HTTP chunked bodies in more than one place. The pipe server's canned chunked answers and the HTTP stream tests each carry their own copy of the same loop. The same is true of the pseudo-random "bytes of every value" generators. These copies should become one shared test helper, so the framing is written once and cannot drift between suites.

Today chunkedAnswer in the pipe server support builds the status line and headers and then frames the body itself. It walks the body in chunkSize steps, prints each chunk's length in hex with snprintf, and ends with the "0" terminator. The HTTP stream test has a chunked() function with the same loop, and both bigBody and bigContent repeat the same linear-congruential filler, differing only in size and seed. If one copy of the chunk encoder is fixed or changed, the other quietly differs, so tests on the parser and tests through the pipe could disagree about what chunked input looks like.

I'll move the encoder into a shared support header as chunkedBody(body, chunkSize) and the filler into a noise(size, seed) helper. chunkedAnswer then only joins its headers to chunkedBody's output, and it no longer needs cstdio. The encoder has to produce the same bytes as the old loop. That includes an empty body giving just the terminator and a last chunk shorter than chunkSize. The existing cases already check the short last chunk: chunk sizes 7, 32771, 4096 and 1000, and a stream cut inside a chunk.